When Marlo is killed or loses power, nothing is rescued. The ending-signal and session-end paths keep unsaved batches, but a hard kill bypasses them. A batch archived with unsaved changes, and records received but never filed, are then silently abandoned, although the archive and the capture journal still hold them. At the next start, Marlo should say once that the previous run did not end cleanly and list what it can bring back. If the user accepts, it should reopen those batches from the archive and file the leftover whole records into new batches. It should not ask again after that.

Today the app's Run reads settings and calls TellRescuedBatches. Rescue only happens when CEndingSignals fires or the session manager asks to commit data. In both cases the window runs RescueUnsavedBatches before exiting. A SIGKILL or a power cut never reaches those handlers. The data still exists: ArchiveNow hands each batch to the archive, and the receive session journals every spell to a capture file. What is missing is a trace that ties a run to those pieces, so the next start has no way of knowing what was left behind.

I want each run to keep a small record in the recovery folder, under "runs". It notes the journal path and the stream offset where the current spell began, fed by a new spellBegan signal from both Open and TryReopen. It notes each archived batch key and whether the batch was unsaved at that moment. It also notes the stream offset up to which received bytes count as handled. Run calls End on the record only after a clean return, so a surviving record means the run was cut short. The app reads and takes those leftovers before it creates its own record. Catching the kill instead is impossible, and rewriting batches to disk on every change would duplicate what the archive already holds. Keys and offsets are enough.

Deciding when bytes count as handled needs care. AddReceivedText captures BufferFront into m_nFiledUpTo, but I note that offset only in ArchiveFiledBatches, once the batches have been handed to the archive. A record filed but not yet archived therefore still counts as unfiled after a crash. OnClear notes BufferFront directly, because cleared bytes are deliberately discarded. A batch archived unsaved and then archived again after saving must drop out of the offer, so the last note for a key wins. A trailing partial record in the journal is not a whole record and must not be offered.

When the user accepts, leftover records go into batches of their own. FileUnfiledRecords already builds such batches after merging into the selected one. I split that second part out as AddBatchesOfTheirOwn so OfferUncleanRuns can reuse it without a selected batch. The window gets an m_pRunRecord pointer that stays null unless the app supplies one, so every note is guarded.

The test should pin this down end to end. It writes a capture journal with one filed Leeb record, an unfiled Leeb record, an unfiled UCI record (F:HV10) and a cut-off fourth record. It archives two batches into a fresh sqlite archive with ArchiveBatch. A forked child writes the run record and calls _exit without End, just as a kill would leave it. That child notes the journal at offset 1000, archives one key unsaved and the other unsaved then saved, and marks handled up to just past the first record. The parent then runs the app.

Exactly one message is expected. It must start with the "was not ended cleanly" wording and end with one batch archived after its last save (the unsaved key) and two records never filed, kept in the journal path. When the dialog is answered, the window should hold batch item counts of 4, 1 and 1. A second Run must show no messages at all, which proves the offer is made only once.